Loading the uninstaller's language file keeps its own copy of the "where does the program live" logic and reaches into the global resource module on its own to decide layout direction. That makes it hard to test and easy to drift from the other places that build paths beside the program, such as the language library and help file. Loading should use the same program-folder rules as the rest, and the caller should choose which module is checked for the right-to-left marker. Behaviour must stay the same: bare names load from the program's folder, paths are used as given, and an over-long path loads nothing.

Right now LanguageFilePath copies the name and scans it for a backslash with a local AfterLastBackslash, walking by NextChar so a double-byte trail byte is not mistaken for a separator. With no backslash it calls GetModuleFileNameA itself, rejects a zero or buffer-filling length, cuts after the last backslash and appends the name. The same steps appear in the help code, the language library loader and the leftover warning, each slightly different. DecideDirection calls FindResourceA on ResourceModule() with a raw RT_DIALOG number, so this file depends on the messages module's global. kDirectionSize is a bare 1024, but the direction entry is read as a dialog text, so its size should follow the dialog text size rather than be a separate number that can drift.

I will test for a folder part by comparing FileNamePart(fileName) against fileName. A name with a folder part is copied as given. A bare name goes through PathBesideProgram, which already returns false when the program path does not fit, since a cut path names another file. I still need to confirm that FileNamePart steps by characters the way the removed helper did, and which separators it counts, because this decides what counts as a bare name. For the direction check, Load and DecideDirection take an HMODULE, and the caller in the startup code passes ResourceModule(). That moves the dependency out to the caller. The lookup goes through a small shared dialog-resource check instead of a direct FindResourceA call. The header comment has to describe the new parameter.

Tests should pin down a few cases. A bare name resolves beside the program, and a path with a folder is used unchanged. A program path too long for kPathSize loads nothing. A module holding an "RTL" dialog sets RightToLeft, while without one the "LTR" translation still decides.